When the relocation map fades in over the game screen in the desktop window frame, some frames of the fade leave parts of the window stale. The pixels on screen differ from a fresh draw. Every frame of the fade should be drawn whole and evenly, so the player never sees leftover pieces of the old screen.

ViewEffect::repaintShown asks the parent to update the widget's area joined with the effect's bounding area as it fades. The extra pass that updates every child runs only when the effect has just been switched off. Shown through the frame, the stage is a QGraphicsProxyWidget in a scene. Qt passes the frame only one bounding rectangle of what changed in a loop turn. It also drops from a widget's repaint whatever its opaque children cover, as though unchanged, which is wrong mid-fade. SceneView::repaintViewport already works around the first problem by sending each rectangle to the proxy's scene itself. I'll move that logic into a static WindowFrame::repaintShown(widget, region) that returns false when there is no proxy or scene. It returns true, with nothing scheduled, when the widget is hidden. Both SceneView and ViewEffect then use it.

Going through the scene covers whatever lies above and below. That means ViewEffect can repaint the area every frame without the effectGone flag. The effect rect joined with the widget rect handles the frame after the effect is removed. Outside the frame, the old path stays: update the parent and every child. One detail is that SceneView's region is no longer clipped to viewport()->rect(), which is probably harmless. The test should compare the grabbed screen with a fresh grab every five ticks of the fade, as well as at the end.